The opening comment of the message port file no longer matches how the port serves its peers. It says every request goes to the window's owner as a sent message and that answers are written back whole. It says nothing about how one busy connection is kept from starving the others, or about a peer that never reads its answers. A reader needs the comment to state plainly that a slow, stalled or silent peer delays only its own requests. The advice on dropping connections from the back should also sit in one place. Separately, the exported message, window and drawing calls are still marked with the OLE library's export macro. They belong to the platform layer and should be marked as such.

The file's header comment says one thread serves all connections. In its account, that thread reads what each connection has sent, hands each whole request to the owner thread as a sent message, and writes the answer back when the owner is done. That is probably out of date. Posts and window queries are most likely answered by the port thread itself, since only sent messages need the owner. Answers are written only as far as the peer takes them, and a connection with untaken answers is not read meanwhile. Reading is also capped per connection per round by kReadBudget so others get a turn, and a peer that takes nothing for kAnswerTakeLimit loses its connection. I want the comment to say all of that, ending with the guarantee a reader cares about: a slow, stalled or silent peer holds up its own requests only. Before I commit to those names, I still need to check that both constants exist under exactly those names and mean what the comment will say.

The "from the back, so that dropping one keeps the others' places" remark appears twice: once in the poll loop over m_connections and once before the sorted drop of idle connections at the limit. The real reason lives in dropConnection, which erases from the vector and so shifts every later connection down one place. I'd rather state that once, above dropConnection, so that any loop calling it knows to go backwards, than repeat it at each caller. The two loops keep their order. I am only moving the explanation to where the cause is.

The export macro is a separate, mechanical rename. OpenMessagePort, RegisterWindowMessage and GetMessagePortFolder here change from VXOLE_API to VXPLATFORM_API. So do the window and message calls in their header and implementation, and the bitmap and device-context declarations. Continuation lines of multi-line declarations need re-indenting to the longer macro. I still have to find where the macro is defined and what sets it when building the library. Any remaining user of the old name, in other headers, sources or build files, would either fail to compile or silently lose its export attribute.

For tests, the behavioural claims in the comment are worth pinning if they are not already covered. A peer that sends a request and never reads its answer must not delay another peer's post or send. A peer flooding one connection must not starve a second one. A connection whose answers go untaken past the limit must be closed. The idle-drop path at the descriptor limit should close exactly the chosen connections and leave the rest working. For the rename, the check is that the library builds and that the public calls are still exported under their existing names.